The expected trace in the OGRProjectorTest test TraceOfRebuildsAndConversions is a long, hand-written list of literal strings. Most of it is the same six-line "Create coordinate transformations" block repeated five times, with only the coordinate system names and the success or failure wording changing. That makes it hard to see which rebuilds the test expects and easy to get one copy wrong when the trace format changes. I want the expected trace written so each rebuild and its outcome reads at a glance. The test must still check exactly the same lines in the same order.

Today the test builds `expected` as one literal vector of strings. It begins with a bare "Create coordinate transformations" / "  (exit)" pair for the datum alone. Then come five full rebuild blocks: UTM15N and UTM15S on North_American_Datum_1927 that succeed, two EPSG:99999 attempts with an empty geographic system that fail, and EPSG:26715 that succeeds. After those it has the conversion traces for 2, 250 and 0 points, and it compares the whole list with `traceLines(trace)`.

Each rebuild block has the same structure. There is a header line, then "  Projected coordinate system: " plus a name, then "  Geographic coordinate system: " plus a name. Next come two transformation lines that both end in either "created successfully" or "creation failed", and last an "  (exit)". The only things that vary are the two names and one success flag. Because of that, the literal form is about thirty lines of repetition that hide the useful facts, namely which systems are tried and whether each one works.

I plan to add a small local lambda, `rebuild(projected, geographic, made)`, that returns those six lines. `expected` then starts as the datum-alone pair and has the five rebuild results appended in order. The existing comment "The first conversion rebuilds first, and fails silently." stays just above the second EPSG:99999 entry, which is where it sits now. I thought about a test-fixture helper or a free function, but nothing else in this test needs it, so a lambda inside the test keeps its scope small. I keep the conversion lines as literals because they are all different, and folding them into a helper would hide more than it saves. `expected` can no longer be const because I build it with inserts.

The byte-exact details need care. The UTM projected names keep their trailing space ("North_American_Datum_1927, UTM15N "). The EPSG:99999 geographic name stays empty, so its line is "  Geographic coordinate system: " with the trailing space after the colon, exactly as before. The outcome word has to be applied to both transformation lines. The datum-alone block has only two lines and does not fit the six-line helper, so I keep it as a literal at the head of the list. The `ones`, `second` and `third` strings, built a few lines earlier, still feed the "0 ", "1 " and "2 " point-state lines.

For appending, I loop over a braced list of the helper's results and insert each one at `expected.end()`. I then insert the conversion tail with a single initializer-list insert. The element type deduces to `std::vector<std::string>`, and concatenations like `"0 " + ones` give `std::string`, so the initializer list for the tail is consistent. Nothing outside this test changes, so no production code or other test needs updating.

The test should pin down exactly what it pinned before. The final vector has to match the old literal line for line, with 2 + 5×6 + 12 = 44 entries in the same order, and the `EXPECT_EQ` against `traceLines(trace)` stays as it is. If I mistype a name or flip a success flag in the helper calls, the test will fail against the real trace, which is the check I want.